Several dialog entry points (the auth profile delete confirmation, the profile choice dialog and the profile editor) each hand-roll the same logic for turning a modal dialog into a future: resolve when the dialog finishes, fall back to a default if it is destroyed first. The copies should be consolidated so the behaviour stays consistent and new dialogs don't repeat it.

Today confirmDelete builds a shared QPromise<bool> and starts it. It connects QDialog::finished to add whether the result equals QDialog::Accepted and finish. It connects QObject::destroyed to add false if the future isn't already finished, then opens the dialog and returns the future. ProfileChoiceDialog::ask and ProfileDialog::ask do the same thing with optional results and std::nullopt as the fallback. The only parts that differ are the result type, how the answer is taken from the finished dialog, and the default used when the dialog dies unanswered.

I'll add a shared templated helper, openDialogFor<T>, in a core UI header. It takes the dialog, an extractor that receives the QDialog& and the int result, and a fallback value. It owns the promise wiring and the open() call. Passing QDialog& means the two ask methods static_cast back to their own type to read choice() or savedProfile(). Keeping the extractor generic avoids hardwiring the bool-accepted case. A test should pin down three cases: Accepted gives true, Rejected gives false, and destroying the dialog before it finishes (for example with its parent) resolves to the fallback exactly once. It should also check that a normal close with WA_DeleteOnClose does not add a second result.